If the session ends, for example through SIGTERM, while the desktop's file chooser (zenity or kdialog) is open for an import over unsent changes, the program does not handle the quit. It stops repainting and just waits until someone closes the chooser by hand, so the quit cannot ask whether to discard the changes. What should happen instead is that the chooser closes by itself, the import reports that nothing was chosen, the usual discard question appears, and exactly one quit request results. Without this, logging out during an import leaves a hung window.

Today the real chooser runner calls `browseForFileToOpen`, which is JUCE's modal run of a chooser that is a process of its own. Once a quit has ended the dispatch loop, that call keeps waiting for the chooser's answer. Nothing repaints, and the quit's question cannot come up until the user closes the chooser. The import command and the quit both sit behind that blocking call.

My fix is to launch the chooser with `launchAsync` and drive a dispatch loop of my own in `runChooser`. The loop ends when the chooser finishes, when the dispatch loop stops, or when a close request arrives through a new `FileDialogProcessor::closeOpenChooser`. The quit path can then ask that the chooser go away, and the chooser process is killed when the chooser object is destroyed. I prefer this to having the quit code hunt down and kill zenity or kdialog itself. That would tie the quit to particular desktop tools. It would also leave JUCE's modal call waiting on a pipe whose other end just vanished.

This file needs a test that exercises the real chooser, not the injected runner. It should skip when `isPlatformDialogAvailable` is false. It first imports once through the stubbed chooser so there are unsent changes. Then it resets the runner with an empty `setChooserRunner` so the desktop's chooser is used, and installs a `QuitRequestRecorder` so the quit is counted rather than ending the test binary. Raising SIGTERM before the chooser process exists would test nothing. So a callback polls every 20 ms for zenity or kdialog child processes and raises the signal only once one shows up.

The test must not hang if the fix fails. I'll add a fallback timer that starts after the signal, waits 10000 ms, SIGTERMs any chooser still running and records that it had to. The test then asserts the fallback never fired. That keeps the failure readable ("the chooser stayed open") instead of a stuck run. The timer is a bound on a broken case, not a time-out under test, and the comment should say so.

After the signal, `importWithChooser` must return false. The discard question is answered through `whenDialogShows`, pressing "Yes" if the button exists and otherwise leaving the modal state. I then check that the title equals the localized `FileDiscardCheckTitle`, that the signal really went out, and that `getNumQuitRequests` is 1. One more detail matters: the killed chooser stays a zombie child, and later tests in the suite count chooser children by name. So at the end I `waitpid` any remaining ones. That needs `sys/wait.h`, plus the quit header and the resource header for `getLocalizedText`.

Other parts probably need attention alongside this. The quit confirmation path has to call `closeOpenChooser` before it asks. The start-up auto-receive should probably not run when a quit is already under way. The start-up receive test that expected no question over unsent edits should become a parameterized test that expects the discard question. An end-to-end program test, sending SIGTERM to the real binary with zenity up, would confirm it exits with code 0 and writes its preferences.